The station check rejects some real radio streams as "not audio". When a server clearly announces audio, by an audio content type or ICY headers, the check still decides from its single strongest guess about the first few KiB. An MP3 stream caught mid-frame gets only a middling score, and a text or subtitle format can claim the same bytes more confidently, so the station is reported as text. The player, given the same stream and the same server claim, plays it. Such stations should pass. Web pages and playlist types must still not count as audio, and a few stray sync bytes must not either.

Today `identify` takes the body's first bytes, the content type and a `complete` flag. It skips an ID3 tag and hands at most `kMaxBytes` to `gst_type_find_helper_for_data`. That helper returns only the one winning caps and its probability. If those caps map to a codec through `audioCodec`, and the probability is at least `GST_TYPE_FIND_LIKELY` or the body is complete, the verdict is audio. Otherwise it falls to `notAudio`. So any stronger non-audio claim hides an audio typefinder's suggestion completely. The server's own claim only affects the Html/Text split in `notAudio`, never the audio decision.

To fix this I need all the suggestions, not just the winner. I run the typefinders myself, in rank order as the helper does, and keep two things: the surest suggestion overall and the surest suggestion that `audioCodec` accepts. My `GstTypeFind` serves `peek` from the sample, including negative offsets counted from the end, and returns null past either end. `suggest` takes its own reference with `gst_caps_replace`, because the caps belong to the typefinder. The loop can stop once the overall best is maximal and is audio. I considered calling the helper a second time with the audio factories only, but that scans twice and still would not tell me how sure the best claim was.

The server's claim has to be passed in, not just a content type. A small head of content type plus an ICY flag lets callers state it. A text, XHTML, XML or JSON media type overrides everything. Otherwise ICY means audio. A playlist content type (pls, m3u) names addresses rather than sound, so I check it against `playlist::formatFromContentType` before the `audio/` prefix test. A few ASF, WMA, MMS and Ogg types also count as audio. When the server claims audio it is worth reading more, so the byte limit depends on the head, and reaching that limit counts as complete.

The fallback is deliberately narrow. The first rule still wins when the best guess is itself audio. The new path requires the server to say audio, an audio suggestion of at least `GST_TYPE_FIND_POSSIBLE`, a complete body or at least `kMaxBytes` of sample, and a best guess that is not a page type (HTML, XHTML, XML). A web page behind an audio header stays a page, and a short burst where noise happens to hold a sync word does not pass. I also let `application/x-subtitle` caps classify as Text in `notAudio`, because subtitle finders are exactly the kind that claim stream bytes.

Callers change with the signature. The probe keeps a head filled from the HTTP reply's headers (content type, `icy-name`, `icy-metaint`, `icy-br`). By-hand ICY reads also set the flag when the status line's protocol is ICY. Both read up to the head-dependent limit rather than `kMaxBytes`. The playlist path passes its content type with no ICY flag. Since reads may now be larger, connections should buffer only a bounded amount, and error statuses should be dropped as soon as the metadata arrives. That probably belongs in the probe files alongside this.

Tests should pin down several cases. An MP3 stream starting mid-frame under `audio/mpeg` or with ICY headers is audio once enough bytes have arrived, and stays undecided before that. The same bytes with no audio claim are still not audio. An HTML page served as `audio/mpeg` remains Html. A `text/plain` content type with ICY headers is not treated as audio. A pls or m3u content type does not raise the byte limit. Subtitle-like caps come out as Text.